Pictures that reach the image code (a console's icon, an avatar server's answer, a file the user picks) are handed to ImageMagick or Qt, which are left to guess the format from the content or the name. Both can take formats such as SVG, MVG, MSL, text or PostScript, which name local files or addresses and draw what they read there. Only a fixed set of picture formats should be decoded: PNG, JPEG, BMP, GIF, WebP, TIFF and ICO, plus DDS only where the user picks an avatar. Anything else should be refused with a clear message naming the file.

Today `declaredSize` builds a `QImageReader` on the path and calls `setDecideFormatFromContent(true)`, so Qt picks whichever plugin claims the bytes. `size` and `Image::open` are documented as taking the format "from the content", and ImageMagick does its own guessing when it decodes. The header comment for `size` lists PNG, JPEG, ICO or DDS, but nothing enforces that list. The root cause is that the decision about what a file is belongs to the libraries. Their guessing, by content or by name, can land on a format that reads other files or addresses.

I want that decision made once, in this module, from the leading bytes, and then passed explicitly to exactly one decoder. I'll add a small format enum covering PNG, JPEG, BMP, GIF, WebP, TIFF, ICO and DDS, and an `identify` function that reads the head of the file and throws `OrvelleError` for anything else. It uses a standard "is not a PNG, JPEG, BMP, GIF, WebP, TIFF or ICO picture" text so callers and tests can match it. I'll also add mappings to ImageMagick's coder names and Qt's format names. Trusting the extension is not an option: the existing fixtures already show names that lie, such as a JPEG named `.png`, a DDS named `.png`, and a PNG named `asset.@Marrowind`. A denylist of bad formats would also be weaker than an allowlist, because the set of guessable formats depends on which plugins happen to be installed.

DDS needs care. It belongs with avatars the user chooses, not with images from consoles or servers. So a second enum states what a caller takes, and the default is pictures only. `size`, `Image::open`, `identify` and `notPictureText` all get that parameter with the default. The avatar path has to pass the DDS-accepting value, and I still need to look through the callers to find every place that does. `declaredSize` takes the identified format and reads with Qt's reader for that format alone. It returns an invalid size when Qt has no reader for it or can't read the header, and the `kMaxSide` check stays as it is.

The magic numbers have edge cases. "BM" alone starts too many files, so a BMP also needs a known info-header size at offset 14. ICO must be directory type 1 with at least one entry, since type 2 would be a cursor. TIFF covers both byte orders and BigTIFF. DDS needs "DDS " followed by a header size of 124. A PNG can carry another format's content after IEND, so I'll walk the chunk lengths and refuse a PNG that has bytes after its IEND chunk. A chunk that runs past the end of the file is left for the decoder to judge. A file that can't be opened throws with the OS reason instead of the not-a-picture text.

Alongside this, ImageMagick's policy should be narrowed so that only these coders can read or write, with delegates and `@` paths shut off. That means the test fixtures that write other formats must be created before `loadBinding` runs. `pngFileToDds` keeps its name, but its comment should say it takes any picture that `identify` accepts.

Tests should pin several things down. Each fixture format should be identified by its bytes regardless of its name. Each should still decode and convert. DDS should be refused under the default and accepted when asked for. Hostile inputs (SVG, text, a PNG with a trailer) should be refused with `notPictureText`. The existing size tests should keep passing once they ask for DDS.